The ODBC choice and any forced link provider are supposed to be settings of the running server, but the refresh path does not honour them. When the link section takes its application lock, or when it checks where ITSV leads, it opens the local SQL Server connection with default session options, so it ignores whatever the server was configured with. These connections should behave like every other connection the server opens: the same ODBC driver, the same statement hook, the same options. Otherwise a refresh can lock through, or verify through, a different driver than the one that actually does the work.

Right now this file's local connections come from OpenLocal, which builds a db::Connection with its default constructor, sets a client cursor and opens LocalConnString(settings). TryEnter calls it lazily to get the connection for the application lock, and CheckLinkTarget calls it to query sys.servers for ITSV's data_source. Neither function has any handle on the server instance. That means neither can reach the shared session options that ServerContext now holds, which are built from the OdbcChoice, and neither can reach the statement hook the test code attaches through those options.

The cause is simply missing plumbing. Connections elsewhere are being changed to take context().session_options, for example in LinkMainServer, UnlinkMainServer, RefreshMasterData and JobSession::Connect. If I leave this file alone it becomes the one place that still quietly uses defaults. I could use a process-wide default options object instead, but that would undo the point of moving the options onto the context, and tests that run more than one context would then share state. EnterLinkSection already receives a component::Instance& self, so the cleanest fix is to pass self down into TryEnter and OpenLocal and build the connection from self.context().session_options. CheckLinkTarget needs the same self parameter. Its declaration in the header changes too, and RefreshMasterData already has self to hand, so it just passes it along.

For edge cases, the embedded branch in both TryEnter and CheckLinkTarget never opens a connection, so it gets self only through the signature and behaves as before. The lock connection is still opened only once per EnterLinkSection call and reused across retries, and the retry-and-deadline loop stays as it is. Any other callers of CheckLinkTarget still need a look, and so does the anonymous-namespace use of OpenLocal, in case something else here calls it.

A test should pin down that the application-lock query and the sys.servers query both go through the context's statement hook. That proves they were built from the context's session options rather than defaults. Where it is practical, it should also show that an ODBC choice set on the context reaches these connections.